When the serial line dies while a transfer waits for the module's acknowledgement, the caller sees the same result as a module refusal. The result should report that communication failed, so calibration writes and other callers can tell the two apart. Separately, an acknowledgement that arrives split across reads is wrongly rejected, and should be accepted as long as it comes within the wait.

At present sendImage opens the link with showLinkError as the error handler. The only thing TransferResult carries back is acknowledged (plus the image status), so a line that fails mid-exchange comes out as acknowledged == false, exactly like a module that declines. The fix is to give the link an error handler that still calls showLinkError but also sets result.lineFailed. An error while opening the port is a different case from a write failure, so if open fails I return early, and once the port is open I reset the flag to false. writeCalibration can then map lineFailed to a separate outcome.

The reply is read through readAnswer, which probably treats a single read as the whole answer. If "/" lands in one read and the letter in the next, the acknowledgement fails. exchange will take a reply mode so the two acknowledgement bytes can be gathered through collectReply, and other callers keep readAnswer. Tests need to cover three cases. A close during the acknowledgement should give lineFailed with E044 first and end quickly with the port closed. An ack split by a short pause should be accepted. An ack split by a long pause should not. The normal acknowledgement cases should also check that lineFailed stays false.